When Tovrin's settings file is partly corrupt, for example a stray line that is neither a group header nor a key=value entry, the calculator quietly loads whatever it can read. The user is never told, and the original file can then be overwritten at exit. Instead, the user should get a warning at start-up that names the settings file, says that what could be read was loaded, and names where the damaged file was kept, or says that no copy could be kept. The warning must not block the calculator.

Right now StartCalculator picks between GetPreferences() and GetPreferences(settingsFile) depending on whether a path was passed, and only cares whether the saved preferences were found. It learns nothing about whether the file read cleanly. The storage layer now has a GetPreferences(file, SettingsDamage*) overload that checks the file and copies it aside when it is damaged. So StartCalculator should take a SettingsDamage pointer and pass it through. Passing it on only one of the two branches would be awkward, so I will always call the path overload and fill in the default path myself. The default path is Config::userFileName("tovrin"), which FinishCalculator already builds inline. I will pull that into a small UserSettingsFile helper and use it in both places, so the loaded file and the file named in the save-failure message cannot drift apart.

For telling the user, a modal QMessageBox::exec like AskEnableRpn would stall start-up over something that needs no decision. I will use a heap-allocated, non-modal warning box parented to the main window, with WA_DeleteOnClose so it cleans itself up. The text always names the settings file and "what could be read was loaded". It then adds either the path of the kept copy, or, when damage.copy is empty, a sentence saying no copy could be kept. That empty case is real, because the copy can fail. The text-building helper goes in an anonymous namespace. The caller that creates the form still has to call TellDamagedSettings when damage.damaged is set; that needs checking where the main window is built.

The test should write a file with a non-INI line, then confirm that StartCalculator returns true, that damage is flagged, and that the copy exists. It should then confirm the box is a visible, non-modal child of the form and that its text contains both the file path and the copy path.